When the screensaver plays a movie from disk, loadVariables and loadMovie read files beside it through the player's file source, but loadSound goes its own way: the control passes the movie's folder down through playback and player to the sound library, which reads from there itself. The pictures of text fields should also come from the movie's folder. All of these should read through the one file source, so there is one place that decides what may be read. That read should accept only plain files on a disk, never links or other reparse points, folders, devices or pipes.

Today LoadMovie keeps a local strFolder. For a local movie it cuts the folder, with its trailing separator, from the location. It installs a file source that reads strFolder + strName with ReadFileUpTo. It also hands strFolder to ShowMovie, which passes it on to m_playback.Load, then to CPlayer::Load, and finally to m_sound.SetLibrary. So sounds take a second route to the disk, beside the file source. For an internet movie the file source is null and strFolder stays empty. What the sound library then made of an empty folder probably meant a path relative to the working directory, which was never intended.

I want the sound side to ask the stage's file source like everything else. CPlayer's constructor can give m_sound a source that forwards to m_stage.fileSource when one is set. Then strFolder no longer travels anywhere. The extra parameter goes from ShowMovie, CPlayback::Load and CPlayer::Load, and SetLibrary takes only the sounds and exports. In LoadMovie the folder becomes a const local captured only by the lambda. An internet movie then reads nothing for sounds, the same as for loadVariables and loadMovie. Keeping the folder parameter and also fixing the reader would leave two routes that could drift apart, so I drop it.

Plain concatenation with ReadFileUpTo does not check what the name points at. I add ReadSideFile, which takes the folder and the name separately. The name is one that SideFileName has already produced. ReadSideFile returns nothing unless the target is a plain file on a disk. It does not follow links or other reparse points, and it refuses folders, devices and pipes. The nMaxBytes limit still holds. The lambda still reports success only when bytes came back, so an empty file reads as missing, as it did before. SetFileSource now takes the shared SideFileSource type, and its comment lists text field pictures too. Whether fields already call the source needs a look.

The existing loadSound test wrote an MP3 into a mkdtemp folder and passed that folder to Load. It should instead install a file source that returns the tone for "tone.mp3" when it fits within nMaxBytes. That pins down that loadSound goes through the source, and that names elsewhere still stay silent and trace 0. A separate test should check that ReadSideFile returns nothing for a link, a folder or an oversize file.